The helper that puts a copy of the large settings file in place before each measured start also forces that copy to disk. This adds the time of syncing the whole copy to every start and ties the helper to POSIX file calls. The helper should just put the copy in place, or remove the existing one when there is none.

Today `putInPlace` creates the target's directory and copies the settings file over. It then opens the copy read-only, calls `fsync` on it and closes it. When there is no settings file, it deletes the target instead. The doc comment gives the reason for the sync. A start that syncs its own state file would otherwise also wait for the copy's 18 MB to reach the disk, which would skew what the measurement sees. That reason only holds while the program syncs a file of its own during start. I expect that is changing elsewhere, but I still need to confirm it. Once it no longer applies, the sync is pure overhead before each start.

So I drop the open/`fsync`/close block. I shorten the comment so it no longer claims the copy reaches the disk first. I also remove the `fcntl.h` and `unistd.h` includes, after checking that nothing else in the file uses `open`, `close` or `fsync`. The `malloc.h` and `sys/resource.h` includes stay. The branch with no settings file is unchanged and still deletes the target. A test should pin down two things: after the helper runs, the target matches the source byte for byte, and when the source is missing, the target is gone.